When a replayed recording (a source of text lines) has its receive buffer cleared, for example by an overflow of the replay's ring, the clear is handled as if it were one of the recording's lines. Depending on the road, the application does not get the proper buffer-clear report, and TCP receivers do not get the same lines the application gets. Both the text road (GetReport) and the record road (GetReportStruct) should deliver the clear as the internal report the source made, followed by the next recorded line. Receivers should get exactly those lines, because they mirror what the application sees.

Today GetReport turns QV_Err_ReceiveBufferCleared and QV_Err_ReceiveBufferOverflow into QV_No_Err and then picks a branch by device kind. For a QV_TxtFile device it copies raw into text and hands it to the TCP receivers through TcpTakeDllData straight away. Only afterwards does it run ReplayErrorLine and FConverter.ProcessTxtReport. So a report that ProcessString made, rather than one read from the recording, goes down the text-line path. The receivers also get the raw line before it is converted. An error line, such as the recording's end, reaches them too, although it belongs to this source alone. GetReportStruct has a similar problem: because FTextSource is set, it parses the report as an ASCII line. RecordTail then skips WriteReportStructLine and SendReportToTcpClients for every text source, so a made record never reaches the receivers on the record road. GetReportString treats the made report like any replayed line and reads it with CheckASCIIHeader.

The root cause is that "text source" is used as a property of the source, when here it should depend on each report. A buffer clear is an internal report on every kind of source, text sources included. I want a per-fetch flag, FMadeReport, set on the fetching thread wherever the pulled code is one of the two buffer codes. It is cleared at the start of GetReport and GetReportStruct, and GetReportString sets it from PullReport's code each time. Wherever FTextSource currently sends a report down the line road, the flag sends a made report down the road a non-text source would use. I considered mapping the clear to a fixed text line inside the TxtFile branch, but then two roads would each format the clear in their own way. Reusing the existing record conversion keeps the wording the same as every other source. That includes the record road's longer "Receive Buffer cleared" wording, which differs from the line road's "Buffer cleared".

In GetReport, the TxtFile branch and the TCP_Device/archive-line branch should require the flag to be clear. A made report then falls through to whatever later branch handles device reports, which I still need to check produces "7022; Buffer cleared". Within the TxtFile branch I also move TcpTakeDllData after ProcessTxtReport, and run it only when the line is not a replayed error line. That way receivers get the converted line the application gets, and a recording's end stays with this source.

In GetReportStruct, the ASCII parse runs only for a text source without a made report, or for an archive line. In RecordTail, a made report on a text source is written and sent like a record from a non-text source. Otherwise the clear would reach the application but not the receivers. In GetReportString, a made report on a text source is read with CheckESPHeader, because it consists of a code and a text with no line.

The edge cases are the interaction with FArchiveItemIsLine, which keeps its existing paths, and the flag going stale between calls. Resetting it at every entry point covers the second. The ReplayErrorLine case also matters: code must still be returned to the application, but TcpTakeDllData must not see that line. The header also needs the new member, with a comment saying it belongs to the fetching thread.

A test should replay a recording longer than the replay takes from its ring in one go, for example 200 lines of "7015; n". It fetches once, clears the device's ReceiveBuffer, and fetches twice more, on both the line road and the record road. The application should get "7015; 1", then the road's clear text, then "7015; 2". A TCP receiver should read the same three lines and then be idle. The fetch helper should allow a second turn, since a replay probably yields an empty turn for commands now and then.